The scripted HTTP server behind every wire test and benchmark only builds on POSIX systems. It uses POSIX descriptors, accept4, a wake-up pipe, poll and MSG_NOSIGNAL, so none of the wire tests can build or run on Windows, even as the service client itself gains Windows support. The server should compile and behave the same under Winsock: same loopback port choice, same scripted answers, resets and stalls, and a clean stop. Programs a test launches must not inherit the server's sockets on either system, or a connection could stay open after the server closes it.

Today the server creates its listener with socket and SOCK_CLOEXEC, and accepts with accept4. It tracks "not started" through m_listenFd being negative. To stop, it writes a byte into m_wakePipe, and the accept loop polls the listener and the pipe's read end together. Sends pass MSG_NOSIGNAL and a size_t length, and every descriptor is an int closed with close. Almost none of that exists in Winsock. SOCKET is an unsigned pointer-sized handle, closesocket replaces close, there is no pipe that WSAPoll can watch, send and recv take int lengths, setsockopt wants a char pointer, and nothing sends SIGPIPE in the first place.

I don't want #ifdefs scattered through serve, stall and sendAll. So I'll put every call that differs in one block of small helpers in the anonymous namespace, with a Winsock half and a POSIX half: startSockets, newSocket, isSocket, acceptConnection, closeSocket, pollOne and lastSocketError, plus kNoSignal and kShutBoth. The header gets a TServerSocket alias, int on POSIX and uintptr_t on Windows, and every member that took an int fd takes that instead. Because a SOCKET can't be negative, "am I running" becomes an explicit m_listening flag, set as soon as the listener exists and cleared in stop.

The wake-up pipe is the awkward part. I could keep it on POSIX and find a Windows substitute, such as a socket pair built by hand or a non-blocking listener polled with a timeout. But the simpler shared answer is to have stop connect a fresh socket of its own to the server's port. That makes the listener readable, so pollOne returns, the loop sees m_stopping, and it exits without accepting. The wake socket is closed only after the accept thread joins. That lets the loop now watch a single socket, and the revents checks go away. Any wake-up then looks like a connection.

Inheritance matters because tests launch programs. On POSIX, SOCK_CLOEXEC stays on both socket and accept4. On Windows, I create the listener with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT. Accepted sockets don't reliably take that flag from the listener, so I clear HANDLE_FLAG_INHERIT on each one with SetHandleInformation. I'm also dropping SO_REUSEADDR. The port is always 0, chosen by the system, so it buys nothing, and on Windows the option lets another socket bind over ours. Startup errors now go through lastSocketError, which reads WSAGetLastError or strerror(errno) as the system needs.

A few smaller points. sendAll has to cast the length to int, so I'll cap each send at 1 << 20 bytes rather than risk truncating a large body. The loop already advances by whatever was sent. The reset path still sets a zero linger before closing, so the peer gets an RST, with the option pointer cast for Winsock's signature. stall keeps its 50 ms poll through pollOne. acceptLoop still tests errno after a failed poll. On Windows that value isn't where Winsock reports failures, so that check needs a second look. startSockets runs on every start, and I'm relying on WSAStartup tolerating repeated calls. Whether a matching cleanup is wanted still needs a look.

The tests should pin down the following. Start and stop work on both systems, including a stop while a connection is stalled or held, and a stop right after start with no traffic, which exercises the self-connect wake-up. A large body arrives intact across the chunked sends. A reset answer reaches the client as a reset, not an orderly close. A child process started by a test doesn't keep a served connection open after the server closes it.